The BusLibrary class names its member functions in lower camel case (getDllVersion-style names such as getAllPorts, connectEvent, disconnect, plus private helpers like rescan, findById, trace), while the collaborators it drives, such as the watcher and scanner, already use capitalised names like Stop and Scan. The mixed style makes the code harder to read and review, and it invites new code to copy either form. Please bring the class's public and private member functions in line with the capitalised naming style. Behaviour, trace output and results must stay exactly as they are.

Today BusLibrary's declarations mix two styles. Its own methods are lower camel case: getDLLVersion, startEventHandling, getAllPorts, getInterfaceName, connectEvent, disconnect, getFrame, the promiscuous-mode functions, writeToLog, and the private rescan, findById, findByName, postPortListEvent, endConnection, trace and stopWatch. Yet stopWatch already calls mParts.watcher->Stop() and readInterfaceList calls mParts.scanner->Scan(), and KVB_USBEvent is capitalised too. The mismatch is what I want to remove: the class should read like the parts it is built from.

The approach is a plain rename in the header, with every definition and call site following. I rename each method by capitalising its first letter and, apart from getDLLVersion, keep the rest of the name as it is. That includes the odd spelling in StartPromisciousMode and friends, which I carry over unchanged rather than fixing at the same time; correcting the spelling would be a separate, wider change. getDLLVersion becomes GetDllVersion, which matches the capitalised style better than keeping the all-caps abbreviation. No signatures, parameter types or return types change. The printf format attribute on Trace keeps its indices 4 and 5, because the hidden this parameter still sits in first position.

sendFrame and readInterfaceList keep their names in this step. I am limiting the rename to the listed set so it stays easy to review. Whether those two should follow is worth a separate look, because it would also touch call sites and tests.

Other files have to follow. The implementation needs the new definition names and updated internal calls. Some of the same calls move onto collaborators whose methods are also becoming capitalised: the port thread's stop becomes Stop, and the trace sink's isOpen and write become IsOpen and Write. Those classes need matching renames wherever they are declared. The tests that drive BusLibrary directly, the export-state table and the export-trace test, need their call sites updated. The exported C entry points that wrap this class probably call these methods too, and I still need to check them. Their own exported names must not change, since outside callers bind to them.

One edge case matters. The trace tags are string literals, such as "readInterfaceList", and the test table labels, such as "getInterfaceName", are just text. Renaming methods must not touch those strings, because the export-trace test checks the known trace lines and callers may compare against them. I will leave every literal alone, even where it matches an old method name, so the trace output stays byte-for-byte the same.

For testing, this is a behaviour-neutral change, so the existing suites are the check. The export-state table should produce the same result matrix, and the export-trace test should still see the same lines in the same order, now reached through the renamed calls. A clean build with no leftover references to the old names confirms the rename is complete. No new test is needed beyond keeping those passing.